From Python, the filtered layered back-ends can only be restricted with a Fock-space mask. There is no way to filter output states with a post-selection condition. Users want to hand a post-selection (or None to clear it) to these back-ends so that only accepted states are computed.

Today defineFilteredBackend exposes set_mask from IProbBackend, along with set_backward, get_index and get_states. Nothing lets a Python caller filter by a PostSelect. On the C++ side the back-end already filters through a StatePredicate, and Backend now offers makePostSelectPredicate next to makeMaskPredicate. That function wraps an optional PostSelect into a predicate and returns the empty predicate when none is given. So the binding only has to build that predicate and pass it to set_predicate. I write it as a lambda taking std::optional<PostSelect>, so that None from Python maps to clearing the filter.

To call Backend::makePostSelectPredicate, I rename the template parameter from Backend to Filtered. Otherwise the parameter would shadow the namespace. The existing set_mask stays as it is.

Tests should check a few things. Setting a post-select keeps only the states it accepts in get_states and the probabilities. Passing None restores the unfiltered result. I also want to see whether calling set_mask after set_post_select replaces the filter, which probably happens since both end up as a predicate.